The deal tab's visible deal list and its two hidden copies are given column layouts by two separate functions. The two layouts are identical except for the title of the game/region/server column. Keeping two full copies means any change to widths or columns has to be made twice, or the lists drift apart. I want one shared column definition, so the lists stay in step while each keeps its own game column title.

Right now deal_columns() and deal_copy_columns() each pass the same eight columns to gbk_columns. The order and widths match: 序号 40, 商品名称 250, game column 75, 商品类型 65, 价格 60, 单价 60, 成交时间 150, 交易地址 200. The only difference is the third title. The visible 成交信息 list uses "游戏区服", and the hidden 成交信息复制 and 成交信息复制1 use "游戏/区/服". I'll merge the two into a single deal_columns that takes the game column title as a const char*. I'll also leave a one-line comment saying why it takes a parameter. Because the title goes through the same gbk_columns path as the literals did, the GBK conversion should be unchanged.

The DealTabControls constructor then passes "游戏区服" for 成交信息 and "游戏/区/服" for both copies. I'm deliberately keeping the copies' differing title. Other code may read those lists by title or position, so I won't unify it until someone checks that. A test or quick check should confirm that all three lists still get eight columns with the same widths, and that each list's third title matches what it had before.